The calendar push routine still reports its outcome as a bare integer, where 0 means success. That is inconsistent with the rest of the code and easy to misread. Callers and tests should compare against a named success outcome, so the meaning of the result is clear and the compiler can catch mix-ups with arbitrary numbers.

Today the SyncFaults test checks try_push_calendar_officer against 0 in two places: once when the configuration folder cannot be created because a plain file, "blocker", sits where the folder should be, and once when the save works. The function probably returns an int code. I want it to return the project's result enumeration, so success reads as kx::Result::ok. If that type is a scoped enum, comparing it to 0 will no longer compile, so these expectations have to name kx::Result::ok. I'm not using an implicit conversion back to int, because that would throw away the point of the change.

The behaviour stays exactly as it is. In the unsavable case the call still reports ok, last_calendar_ack_hash stays empty, and the failure is logged once. In the saved case the stored hash matches calendar_push_hash of the parsed calendar. Any other callers of try_push_calendar_officer still need a look so they compare against the named value rather than 0.